Evaluating a latent mediation model at a set of parameters can take a long time when there are many relationship families, and a user's cancellation request is ignored until every family has been processed. Evaluation should stop promptly and report an interrupted error when cancellation is requested.

Right now `LatentMediationModel::evaluate_at` reserves space for the family evaluations and then loops over `families_`. For each one it computes a directional covariance and calls `family.evaluate` with the QMC points and coefficients. Nothing in that loop looks for a pending interrupt, so a cancellation waits until every family is done, and with many families and QMC points that wait is long. I plan to include the project's interrupt header and, at the top of each iteration, return `fail(interrupt::code)` when `interrupt::requested()` is true. That gives up to one family's worth of latency, which is fine. Checking once before the loop would not help, and checking inside `family.evaluate` would spread the concern into the family code.

An interrupt that arrives before the loop begins is still caught, because the check runs on the first iteration. When `families_` is empty the loop body never runs, so the check never runs either. I need to confirm that `fail` is in scope in this file and produces the same `Result` error type used elsewhere. A test should set the interrupt flag, call `evaluate_at`, and assert that the error carries the interrupt code. It should also confirm that normal evaluation is unchanged when no interrupt is pending.